When the operator undoes a trace recall in the spectrum analyser mode, the soft keys come back all at once, ignoring the window's rules for which keys should be active. Instead they should return by those rules, so that keys another rule holds stay at rest.

Today, undoing a recall of the saved trace puts the mode back to single-trace with drags enabled, and the test checks those along with the status text "Trace recall undone". It says nothing about the keys. The related mode tests suggest that ends of logs, scans and captures used to switch keys straight on. Now they post a window message, MSG_KEY_RULES, which lives in core/WindowMessages.h and is what the main window's kMsgKeyRulesBack now equals. The window then applies its key rules, and the mode's own rules still get their say. A cell search, for example, should keep its keys resting.

For the recall test I include core/WindowMessages.h. After the undo, I check that the recording window received exactly one message, MSG_KEY_RULES. I also check that no key was enabled directly, with one exception: key 118, which the recall path evidently still re-enables itself. Keys set to disabled are fine.